Two test files each carry their own copy of the logic that finds the embedded session JSON script in a generated report page and parses it. The copies are identical and can drift apart. The tests should share one extraction routine so that page-format changes only need updating in one place.

Today SessionOf in this report test takes report.Page() and finds the opening tag script type="application/json" id="session". It cuts out the text up to the next closing script tag and parses it with Json::CharReaderBuilder. It uses EXPECT_NE when the tag is missing and EXPECT_TRUE to report parse errors. The HistoryRangeTest fixture does the same thing on a page it reads back from the report.html it writes. The two copies match step for step, so any change to the embed markup means editing both.

I'll move this into a shared test helper, SessionDataOf, in a new SessionData header, probably with a matching source file in the test build. It takes the page string and returns the Json::Value. Each caller becomes a one-line call. The helper should keep the same EXPECT checks so a missing tag or bad JSON still fails the calling test with the parser errors. Those checks are non-fatal, so after a failure the helper still goes on and tries to parse. That matches how both copies behave today. The existing tests cover it, so no new test is needed. The build files still need a look so the new helper is linked into both test targets.